When the server fails a request but the driver's fetch answers SQL_SUCCESS_WITH_INFO, the explanation the server gave is lost. The caller sees a failure without its reason. The server's message, its SQLSTATE and its native error number should be captured from that fetch and decoded in the connection's code page, so the error can say what actually went wrong.

Right now `diagnose` reads only the first diagnostic record of a handle whose call failed, and `Recordset::load` consults it only when `SQLFetch` does not succeed. A fetch that returns SQL_SUCCESS_WITH_INFO counts as success, so the warning the driver attached there is never read. That warning carries the server's wording for a failed reply. The next call on the statement, such as reading the columns, clears it. I want a separate function that takes the statement and the connection's `WireCodePage`, calls `SQLError` once, and decodes the state and the message through the code page. `diagnose` can't do this, because it doesn't know the code page, and server text is not necessarily ASCII.

The function must be `noexcept`. If `SQLError` fails, it returns an empty diagnostic. If an allocation throws, it catches the exception and returns an empty one, so the failure keeps its number without the words. The buffers are zero-filled, and I cut the text at the first NUL, bounded by SQL_SQLSTATE_SIZE for the state and by the buffer size minus one for the message. In `load`, the call goes right after the fetch and before `readColumn`. A test should use a driver that returns a non-ASCII message with SQL_SUCCESS_WITH_INFO and check that the decoded text and the native number come through.